Themed dockable windows start with double-click undocking turned off, but saving still compares against "on". A themed window left at off writes a needless value. One switched on writes nothing and comes back off after loading. Stored forms should round-trip this setting faithfully.

In TBarCustomDockableWindow::DefineProperties, DblClickUndock is compared with the ancestor's value when there is one, and otherwise with a hard-coded true. That is right for plain windows. TSkinDockableWindow probably clears DblClickUndock when it is built, so the literal true is the wrong baseline for it. A themed window left at false gets written out. One the user sets to true is treated as default and skipped, so on reading it keeps the constructor's false and the setting is lost. The default needs to come from the object itself.

I'll add a virtual default on the base class that returns true, and override it in TSkinDockableWindow to return false. I'd rather not re-declare the property in a skin-side DefineProperties or test the runtime type in the base, because a hook keeps one registration and lets any subclass state its own starting value. The ancestor branch stays as it is. The skin test should check that fresh themed bars and windows write nothing for DblClickUndock. It should also check that a window switched to true stores the value and reads it back as true, and its comment needs updating.